The tests check look and frame state against bare numbers: 1 and -1 for filterActive and lightActive, and 0, 1 and -1 for frameMode. A reader can't tell what these numbers mean, and a test breaks quietly if the encoding ever moves. The checks should use the named states.

Right now the intake test's sameFileResetsPictureKeepsThumbnails expects filterActive to be 1 once a filter is applied. After the same file is loaded again it expects -1. The other test files follow the same pattern with lightActive and frameMode. Named values appear to exist already: LookOn, LookOff, FrameOverlay, FrameNineSlice and FrameNone. The state fields are probably still plain ints, so I cast the enumerator with int() inside QCOMPARE. Without the cast, QCOMPARE would compare an enum against an int and the types would not match. Inside QVERIFY the comparisons work without a cast.

This is a readability change and not a change in behaviour. The numbers must keep mapping exactly: LookOn is 1, LookOff is -1, FrameOverlay is 0, FrameNineSlice is 1 and FrameNone is -1. It still needs checking that these enumerators really carry those values. If they don't, the tests would assert something different from what they assert today. Every test file that checks these fields should be updated together so the style stays consistent.